Several peephole passes each work out for themselves whether a work register is free or locked. They poke at the register pool's InUse and Locked fields and the base-register check directly. The duplicated logic can drift apart. Register availability and claiming should be answered consistently in one place, so every pass agrees.

In KeepBooleanInRegister, a register counts as taken when its pool slot has InUse or Locked set, or when IsWithBaseRegister says so. After choosing one, the function sets Work.RegPool[k].InUse to 1 directly. The same three-part test is copied into RegisterHoldsNothing and LowestFreeRegister. LockedRegisters and IsHoistCandidate read the Locked flag directly. Any change to what "free" means would have to be made in every copy. I'm routing these through shared helpers: IsRegisterFree for the combined test, IsRegisterLocked for the bare lock check, and MarkRegisterInUse for claiming. I'm not exposing the slot struct in more places.

The locked-only callers still OR in IsWithBaseRegister themselves, so their meaning stays exactly as before. IsRegisterFree has to reproduce the old conjunction precisely: not in use, not locked, not a base register. A test should pin that, with one case per condition showing that it alone makes the register unavailable. It should also show that MarkRegisterInUse makes IsRegisterFree false afterwards.